The single-instance hand-over socket is too trusting. It falls back to a socket directly in the shared temporary folder, and it accepts a connection from any local user, not only from the user running the app. A launch will also hand its files to whatever answers on that path. An idle connection is kept open forever, there is no cap on open connections, and running out of file descriptors makes accepting spin. The hand-over should only ever talk to the same user's own instance, and a flood of connections should not wear it down.

Today `defaultSocketPath` asks `QStandardPaths` for the runtime location and, when that is empty, puts `ovrin.socket` straight into `QDir::tempPath()`. That folder is shared, so another user can create or replace that path before us. `handOverOrListen` takes a lock file next to the socket and tries `handOver` first. If nobody answers it locks the data folder, unlinks whatever socket is there, listens, and only after a successful `listen` truncates the data lock file and writes the socket path into it. `handOver` connects and sends the file list to whoever is listening. `acceptConnections` accepts every connection, keeps each peer in `peers_` until it sends a line, and on any error other than `EINTR` or `ECONNABORTED` simply returns.

I want the socket to live only in a folder this user alone can enter. It must be a real folder (checked with `lstat`, so a symlink to a folder does not pass), owned by `geteuid()`, with no group or other permission bits. I would rather apply that exact test to `XDG_RUNTIME_DIR` myself than rely on `QStandardPaths`, whose checks I don't control and which can hand back a shared folder. Without a runtime folder (su, ssh without logind, containers) I create a per-user `ovrin-<uid>` folder in the temp folder with mode 0700. If it already exists I use it only when it passes the same test, since someone else may have made it. Otherwise I return an empty path. `inPrivateFolder` applies the test to a socket's parent folder. `handOverOrListen` uses that result to decide whether to take the lock, hand over and listen at all. `handOver` also checks it, because it is called with paths read from another session's data lock file.

A private folder is not enough on its own, so both ends check `SO_PEERCRED`. After `connect`, the client refuses to send to a listener whose uid is not ours. In `acceptConnections`, any accepted socket from another uid is closed before it gets a notifier. I also move the truncation of the data lock file ahead of the usability check. That way a path left by an instance that has ended is cleared even when this instance ends up not listening, and the path is written only once `listen` succeeds.

Connections from our own uid can still pile up. Each peer gets a `QDeadlineTimer` when it is accepted. A single-shot timer fires at the earliest deadline and drops every expired peer, then rearms. Past a peer limit, the oldest peer is dropped to make room. Finding the oldest by its deadline works because every peer gets the same timeout; only tests change it. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I drop the oldest peer and retry. If there is none, the listening socket stays readable and the notifier would fire again at once. So I disable the notifier and a second single-shot timer turns it back on after a short pause.

The header needs the new members: the two timers, `maxPeers`, `peerTimeout_` (which tests probably need a way to shorten), and the helper methods. The `QStandardPaths` include goes and `<algorithm>` comes in for `std::max`. Whatever calls `defaultSocketPath` should probably be checked for how it copes with an empty result.

Tests should pin down several things. `handOver` must refuse a listener run as another uid, which I can fake on one thread with raw `setresuid` and `setfsuid` calls, and that listener must receive no bytes. A connection from another uid must be closed without affecting the instance. A runtime or temp folder that is group-readable, owned by someone else, or a symlink must be rejected. Idle peers must be dropped after the timeout, and the peer count must stay within the limit. With `RLIMIT_NOFILE` lowered, the instance must keep serving launches instead of busy-looping.